Three programs (the command-line tool, the main window and the GUI startup) each resolve the program, home, lab, settings and config paths their own way before writing them into scheduler commands or comparing them during single-instance hand-over. When resolution fails or a path is empty, they can end up with different strings for the same folder. All of them should resolve paths in one consistent way.

Today there are three private copies of `real_path`, and they differ. The one in this file falls back to the throwing `fs::absolute(path)` on error and has no empty-path check. The main form copy falls back to the raw, possibly relative, path. The GUI startup copy returns an empty string for an empty path but otherwise also falls back to the raw path. All three pass `absolute` into `weakly_canonical` with a single shared error code, so a failure in the first step is muddled with the second. As a result, a scheduled command built by the CLI and one built from the main form's command-line window can name the same home or lab differently.

I'll put one helper, `startup::real_path`, next to `companion_program` and call it everywhere. For an empty path it returns empty. If `absolute` fails, it returns the path as given. If `weakly_canonical` fails, it returns the absolute path. Otherwise it returns the canonical form. This keeps the CLI's preference for an absolute fallback without risking a throw. The header declaration and the `<system_error>` include probably need a look. Tests should cover an empty path, a relative path that does not exist (expect an absolute result), and a symlinked folder (expect it resolved).